dem_change only notices a failed write to standard output for the change report. The output of --help, --version and usage errors is never checked. It should fail consistently whenever its output cannot be written, and clean up temporary files, like the other dem tools.

Today run_change flushes stdout after print_change_table and returns run_error if that fails. main returns parse_command_line's result straight away when it is non-negative, so help, version and usage text are never checked for a failed write. On the normal path main calls remove_temp_files after run_change. Checking output is therefore tied to one place inside the report code, not to the program's exit. I want one exit path: main passes every status through finish_run(PROGRAM, status), both the parse result and run_change's result. The flush check and temp-file cleanup should probably live in that shared helper rather than being repeated per branch. I still need to check that finish_run really flushes, reports the error and removes temp files. Otherwise dropping the flush from run_change and the explicit remove_temp_files call would lose behaviour.

The cross-program test table gets a dem_change entry. It supplies a bad-option invocation, a missing-argument case expecting "OUT is required", and a full valid argument set. The shared tests should then confirm that dem_change fails with a write error when stdout is full, both for --help/--version and for a real report. They should also confirm that usage errors keep their exit status.